Kettle mode codes no longer fit the packet layout. The service now numbers modes past 65,535, but commands 51, 55, 101, 103 and 206 carry the mode code in two bytes, so such a mode cannot be sent or read back. Command 55 also sends the appointment delay in whole minutes, so an appointment 40 seconds ahead goes out as 0. Mode codes should travel in four bytes, accepting the full unsigned 32-bit range. The appointment should keep its fraction of a minute, so a near appointment is not lost or turned into "start now".

Today the packet definitions give the mode code (ModeCode) an unsigned 16-bit field. The test table in this file pins that down. The programme block of commands 51 and 55 starts with a two-byte code. Command 101 carries one at position 02, command 103 at position 04, and command 206 at position 01. Encoding 65836 is refused with "of ModeCode lies outside what its ushort holds". Command 55 ends with the appointment at position 20 as a two-byte integer number of minutes. A delay of 40 seconds can only become 0 there, or be refused. Command 103 already carries a four-byte field at position 05, so the table code handles mixed widths.

The cause is the declared width, not the encoder logic. The fix belongs in the protocol description, which still needs a look. ModeCode widens to an unsigned 32-bit field wherever it appears, and position 20 of command 55 becomes a four-byte float holding minutes. I could keep integer minutes and round up, or switch to integer seconds. But the appointment value should keep its fraction, and a float of minutes does that while keeping the unit the other positions of the command use. Splitting the mode code across two fields, or mapping large codes onto small ones, would only spread the problem to every caller.

The expected bytes follow from this. A mode of 70000 encodes little-endian as 70110100 everywhere. In the programme block that replaces 2c01 for 300. In command 101 it sits between the 0201 and the 2d. Command 103 now shows it twice, at positions 04 and 05. For the appointment I use 40/60 of a minute. It goes into the table as float(40.0 / 60.0), so the decoded value compares exactly with what went in, and it encodes as abaa2a3f. Command 55 grows by two bytes for the code and two for the appointment. Every size-mismatch message in the wrong-size test therefore moves from "instead of 62" to "instead of 66".

The bounds need pinning at both ends. qint64(4294967296), one past the uint range, must be refused, and so must -1. Both should produce the message naming ModeCode and its uint. The "largest values still go out" case moves from 65535 to qint64(4294967295). That way the boundary is checked on the accepting side too, not just the refusing side. The other range checks, such as TargetTemp, SoakTemp and SoakTime, are unrelated to this and stay as they are.

Other parts depend on this as well. The kettle service builds the programme from WorkMode and must pass the code unclipped. It reads the running mode code from command 103, which should be read as a 64-bit-safe value rather than an int. The status tests in the command test use mode 70000 and check runningModeCode().toLongLong(), so they rely on the new width end to end. The device simulator's encoder probably shares the same definitions and should follow automatically, but I will confirm it does.

The tests should show that every affected command round-trips with a code above 65,535. They should show that the appointment keeps its fraction, both in the bytes and in the decoded value. They should also pin the new packet length through the wrong-size messages, and show that the uint range is enforced at both ends, negative and above 2^32−1, with the exact logged text.